MapView's data members follow no single naming scheme. Some carry a leading underscore (_selection, _rotation, _position, _center), and most have no marker at all (sky, skyPlaces, overlay, now, lastLatitude and others). That makes members hard to tell apart from locals and parameters, and in places it forces awkward names. The wanted outcome is one consistent convention for every member of the class, with no change in behaviour.

Right now MapView mixes two styles. A few members use a leading underscore, and the rest are bare names that clash with local and parameter names. The clearest case is the constructor, which initialises sky from a parameter also called sky, so the reader has to know the member-init rules. Another is the clock, a std::function member named now that is called like a free function in update(). A trailing underscore on every member fixes both: the member and the parameter get different names, and now_() plainly reads as calling a stored callable. I'm choosing trailing over leading because leading underscores sit near names the standard reserves. The public accessors (selection(), rotation(), position(), centered(), places(), search()) keep their names, so callers and tests are not affected.

This is a pure rename across the header and every MapView source file: update/applyPlaces, the zoom, rotation and selection handlers, the constructors, initialize and applySettings, plus any drawing code that uses the scale or the caches. The lambda in update() copies sky_ into its capture, so the worker thread still holds its own shared_ptr, and applyPlaces still discards results from an older generation. Any code outside the class that reaches these members, such as friend tests, probably needs a look too. The current tests should pass unchanged. A clean build is the main check that no old name was missed.